Today shrinkle-crunch behaves like the window program by default. It reads the window's saved settings, puts the stock comment on top, and applies the byte rule, which knows nothing of HTML. That rule removes line breaks inside <pre>, textarea and scripts, so a script with // comments stops working. --safe avoids this, but it only touches whitespace.

The command-line tool should by default make HTML pages smaller without changing what a browser builds from them, and write no comment. The window's behaviour and the whitespace-only behaviour should stay available when asked for.

Right now main builds a default Settings object and, when line.needsSettings() says an option was left open, fills it from the window's store at SettingsStore::userStorePath(). needsSettings() is true unless tabs, line breaks and the comment are all pinned. As a result, plain "shrinkle-crunch a.html b.html" reads the window's config. On a first run it also gets the stock comment. The filter mode is set from one flag: line.safe picks FilterMode::Safe, otherwise FilterMode::Exact. So the default is the HTML-blind byte rule, the one that breaks scripts.

The cause is that the CLI was built as a front end to the window, so it took over the window's defaults. A command-line minifier should work the same on every machine without a hidden config file. It should produce a page a browser parses the same way. Since the filter has a Small mode, the CLI should expose it and make it the default. I want three named modes behind one --mode option: small, safe and exact. --safe and --exact are short forms. The parser keeps the choice as an optional Crunch and rejects a second, different mode. Reading the window's settings becomes opt-in with --window-settings. needsSettings() then requires windowSettings before anything else, so no config is read without it.

I could have kept the old defaults and added a --small flag instead. That would keep breaking scripts for anyone who does not know the flag is there, so I am turning it around. With --window-settings and no explicit mode, crunchMode() falls back to Exact. "As the window would" then still means the window's rule, and an explicit --mode still overrides it.

On the comment: Settings probably carries the stock comment as its default. Since there is no store read without --window-settings, I clear defaults.comment right after constructing it, so the fallback in line.comment.value_or(defaults.comment) gives no comment. When the store is read, it replaces the cleared comment with the saved one. --no-comment still wins over --window-settings. The tab and line-break options stay on by default and are still ANDed with the settings' isOn values. In small mode those two options mean nothing, because every whitespace run becomes one space. The parser should reject --keep-tabs and --keep-line-breaks there instead of silently ignoring them. I add --keep-comments and pass it through recipe.options.keepComments, because templates that bind to comments need them.

The usage text needs a full rewrite. It has to describe the three modes, what small mode does (whitespace runs, quotes, end tags, " />", comments, entities), the absence of a default comment, and that the settings file is read only with --window-settings. The examples change to match. Old scripts that relied on the window's comment or the exact rule will now get small output with no comment. The help has to make --window-settings easy to find so those users can get the old behaviour back.

Tests should pin down the following. A bare "i o" gives Small mode, no settings read and no comments kept. --mode=exact, "--mode safe", --safe and --exact each resolve correctly, and "--mode safe --safe" is accepted because the two agree. --window-settings alone gives Exact and needs settings, while --window-settings with --safe gives Safe. --exact alone needs no settings. --keep-tabs in the small mode becomes a usage error, so existing cases that used it need a mode or --window-settings added. Conflicting modes and an unknown --mode name are errors too.